The scan session is no longer tied to NTFS. It can also open FAT32 and exFAT partitions, so it no longer offers an NTFS drive accessor. The NTFS tests that read the record count from the session's drive, such as the damaged-standard-information volume test, need another way to reach the NTFS drive so they keep building and checking the same thing.

This test checks that the last listed row's m_dwRecord equals the drive's record count minus one. It gets that count through session.Drive(), which assumes every session holds a CNTFSDrive. Now that the session scans FAT and exFAT too, it exposes a generic FileSystem(), and callers that need NTFS details have to narrow it. The benchmark does this itself with NtfsDriveOf(session.FileSystem()) and copes with a null result. A test, though, should just assert that the volume is NTFS. The other tests already use a shared test helper, NtfsDrive(session), which probably lives in the scan sink support header, so I use the same call here.

The rest of the test stays the same: records below 64 are still not listed, and the damaged record is still listed. The helper should fail loudly if a session is not NTFS, not quietly return something. That is probably worth checking.